When the application starts, the progress window ("Conectando Base de Datos") often shows up as a black rectangle, with no text, until well into the start-up. The same happens when the window first opens to report a schema upgrade, and when it first says it is waiting for another program that is writing to the database. Users see a blank black box and think the program has hung. The window should show its messages as soon as it appears. Start-up should wait at most a brief moment for that to happen.

Right now Presentacion calls avance.Iniciar and then avance.Mostrar, and goes straight on to register the schema-upgrade and lock-wait callbacks and continue the start-up. AvisarActualizacion opens the window through Iniciar on the first non-negative percentage, calls Mostrar, then one DejarPintar. AvisarEspera calls Mostrar and then one DejarPintar. One DejarPintar right after showing a top-level window is probably not enough. The window system may not have exposed the native window yet, so nothing paints, and the thread goes back to blocking work (opening the database, upgrading) and leaves the window black.

The fix is to let the window become exposed and paint before going on. I want one small helper in the anonymous namespace, PintarYa, that takes avance.Ventana(), calls DejarPintar, and loops while the widget is visible, has a windowHandle, and that handle is not yet isExposed. Each pass sleeps 5 ms with QThread::msleep and calls DejarPintar again, with a 500 ms cap from a QElapsedTimer, then one final DejarPintar so the first paint after exposure happens. I considered forcing a repaint or calling processEvents with a timeout. Checking isExposed on the QWindow asks the exact question, and the cap keeps a window manager that never exposes the window (for example, an off-screen or headless session) from stalling the start-up. The checks for a null widget, a hidden widget and a missing handle make the loop end at once.

In AvisarActualizacion I only want this wait when the window is newly opened in this call. So I capture `nueva = !avance.Abierta()` before Iniciar and call PintarYa only then. Later progress ticks must not pay for it. In AvisarEspera the helper sits inside the branch that shows the waiting message, and in Presentacion it goes after the first Mostrar. This pairs with the upgrade now running on its own thread while the caller's thread handles the listener. That work still needs a look to make sure DejarPintar is only ever called from the GUI thread.

A test should check that after Presentacion the window's handle is exposed, or that the 500 ms limit was reached. It should also check that PintarYa returns at once when Ventana() is null or hidden, and that repeated AvisarActualizacion calls do not wait again.